The new map window reads its geoid model on a worker thread, and a computation run may read its own model grid at the same moment. Nothing today checks that reading GeoTIFF model grids from several threads at once is sound. A good file should give the same grid it gives when read alone, and a damaged file should be refused with the same reason it gets alone, without one reader's failure message leaking into another's. This needs a test, so that concurrent reads stay correct as the map window comes in.

The GeoTIFF tests cover reading an official grid and refusing a damaged one, here a written test grid cut to half its bytes. All of them read on one thread. With the map window, ReadMapModel goes through ReadModelToShow, probably on a worker, while a run calls LoadModelGrid on its own thread. Any shared state in the reading path could make results depend on timing: a process-wide error handler, a buffer for the last error message, or a static cache in the TIFF layer. Such a fault would show up as a grid with the wrong values, or as a refusal carrying another thread's reason. I still need to look at whether the reader keeps anything like that.

I'm adding a test that first takes single-thread baselines. It loads the official pl_gugik_geoid2011-PL-EVRF2007-NH.tif grid once. It reads the cut file once through ReadError and keeps the reason, asserting that reason is not empty. Then four threads each do three reads. Even-numbered threads load the good grid and compare its Geometry and every node value with the baseline. Odd-numbered threads load the cut file and expect an Error whose what() equals the baseline reason.

Each thread writes only to its own slot in a pre-sized outcomes vector, so the test needs no locking, and any mismatch is recorded as text. After join, every slot must be empty, and the thread index goes into the failure message. Mixing good and bad reads at the same time is the point, because an error path that touches shared state is the likeliest place for trouble. If this test fails, the reader itself needs fixing. I need to add <thread> to the includes. std::equal and the istreambuf_iterator reading are probably already covered by the existing includes, but I should check that.